When every output of a sub-sample or merge run fails, the catalogue tools should not touch the catalogue. Today nothing guarantees that the old catalogue of that name survives byte for byte, even though the user answered Yes to replacing it. They should also not add anything to the recent-files list, should say plainly that no output and no catalogue were written, and should leave the dialog open. Separately, an input whose pixels cannot be decoded, such as a corrupt G4 strip, must be reported by name ("Unable to read input file: …") before "Continue?" and left out. When merging, the name given must be the partner that could not be read.

In the catalogue tools, a run already asks 134 when the catalogue exists. For each output that cannot be created it shows 128 and then the tool's "Continue?" string, 139 for the sub-sampler and 135 for the merger. A run ends as either Cancelled or Written. What is missing is the case where the user says Yes to every Continue and still nothing lands on disk. In that case the run should not count as Written. The catalogue step must be skipped entirely, so the old .ric stays as it was, no temporary file is left in "new", and the recent list is unchanged. I want a distinct outcome, NothingWritten, and a final message, 144, that names the catalogue path.

I could write an empty catalogue, or treat this as Cancelled. Both are wrong. An empty .ric silently destroys what the user had. Cancelled would hide the fact that the user asked to continue and every output then failed. A separate outcome lets the dialog stay open and tells the user exactly why nothing appeared. Reporting it once, at the end, also avoids piling a further message onto each 128.

Outputs can fail in two different ways, and the test should cover both for each tool. The first is a folder standing where the output file goes. Here the per-file "exists" question is answered Yes twice and creation then fails. The second is an unwritable output folder, which uses write_faults::UnwritableFolder. Where the file system cannot lock a folder, probably when running with elevated rights, that case is skipped rather than failed. After each run I check the following: the last message text is exact, the old catalogue bytes match, the top level holds only "in", "new" and "out", "new" holds a single entry, and recent_.GetSize() is unchanged.

The read side is the other half. A G4 sheet with bytes zeroed in a strip does not necessarily make libtiff stop, because it decodes on from the damage. A read can therefore look successful unless the decode error is caught and turned into a failure. That failure then has to surface as 127, "Unable to read input file: " plus the path, followed by the tool's Continue. The image-output and TIFF-creation tests elsewhere expect the same 127 text, so the report probably belongs at the image-reading level rather than in each tool. When the only failed input is the bad sheet, the sub-sampler must still return Written. The catalogue then holds just "good.tif", and no "out/bad.tif" is left behind.

For the merger, the subtle part is attribution. The upper sheet overlaps the lower one's damaged top rows, so merging either sheet reads the lower one's pixels. Both outputs fail. Messages 0 and 2 must both name the lower path, not the image being merged, and the run ends with 144 and NothingWritten. Neither "out/upper.tif" nor "new/made.ric" may exist afterwards. This pins down that the error carries the path of the file actually read, not the current loop item.

In the tests I add kCannotRead = 127 and kNothingWritten = 144 next to the existing string ids and include write_faults.h. The damaged sheets need to be large enough, 800 by 48, for the zeroed range of 400 bytes at offset 100 to fall inside strip data. The good sheets stay small. The scripted message expectations fix the whole sequence of boxes, so any extra or missing box fails the test, not just a wrong final text.